The terminal assign command shows the plan (with --dry-run or --proof-sheet) without looking at the faces in the photos. The proof sheet in the main window does check them. A terminal user therefore misses notices about missing or turned faces that the window would raise. The plan printed or written from the terminal should carry the same face checks.

Right now RunAssignCommand builds the plan with MakeAssignmentPlan and keeps it const. It then writes the proof sheet or reports the dry run straight from that plan. The window's TProofSheet now surveys faces on a worker thread and folds the result into its own copy through ApplyFaceChecks. So the window's view gains warnings, and probably a reordering of rows, that the terminal never shows. In the terminal I don't need a thread or progress callback. I can call SurveyFaces synchronously on the plan with program.faceModel and apply the result in place, which means dropping the const on planned.

I only run the survey when the plan is actually shown, that is for --dry-run or --proof-sheet. Detection is slow and a plain assignment doesn't need it. I do it after the null-plan check so a stopped plan still reports as before. I still need to check that ProgramSettings has a faceModel path that points to the default cascade, and how SurveyFaces behaves when the model file is missing. A test should confirm that a dry run on a sideways or faceless photo prints the face notice, and that a run without those options doesn't survey at all.